The end-to-end tests that drive the engine through its pipe, including the clock test checking that searches answer well inside their time, only ever run against one engine. They should also run against the other engine, so that both keep the same timing and protocol behaviour.

Right now ClockThroughThePipe is an alias of EngineTest, and its one case is a TEST_F. That means it exercises a single engine build. For each position and go command it checks that the answer arrives between a low and a high bound in milliseconds, with the time through the pipe counted, and that the bestmove starts with the expected move. These timing bounds are exactly what a second engine could get wrong, for example by overrunning its time, so this check should cover both engines.

The matching suites, TranscriptSearch, HostileInput, MateSearch, TwoThreads, SearchLimits and Analysis, are moving to a parameterised EitherEngineTest fixture. I'm following the same pattern here so every pipe test behaves the same way. That means aliasing to EitherEngineTest, turning TEST_F into TEST_P, and instantiating with RUN_FOR_EITHER_ENGINE after the test. The CheckTime test earlier in the file doesn't drive an engine process, so it stays a plain TEST. The cases and their bounds stay the same. If the second engine misses a bound, that failure is real and should be reported, not hidden by widening the numbers.